Loading a game's history today requires a whole mutable application state with the current game set by name, and it writes the draws and statistics into it. Loading should take just the game and hand back the draws and their statistics, with no shared state to mutate.

Right now the history loader takes an AppState whose CurrentGame names the game. On success it writes the draw array, FirstDraw, LastDraw, CurrentDraw and the frequency and last-drawn tables into that state. On failure it leaves the state alone, and a separate ForgetHistory exists to blank it. Callers such as this benchmark have to build an AppState, set the game by string, and then look at fields like BallFrequency. I'm changing LoadHistory to take a Game and return a Result holding the draws and a GameStatistics. The draw count then comes from the size of the draws instead of a LastDraw field. The Thunderball tables live on the statistics themselves.

In the benchmark I resolve the name once, outside the timed loop, with GameFromName. Then the loop times only the read and the counting, and one DoNotOptimize on the whole result is enough. The tests need rewriting to match. They should pin down the draw counts and that a trailing partial slot is ignored. Missing, empty and unreadable files should give the right error kinds. Daily Play should carry an empty Thunderball table. Whatever used to copy the loaded history into AppState still needs a look.